The ways to enter an epoch are spread out. There is a list of form identifiers, a separate table of names, value counts and --utc behaviour, and hand-written help and usage text. Adding a form means changing several places that can fall out of step. The result of a read also gives only the epoch, not how many decimals of a second the input implied, so the output cannot show the input's digits. The fast path for plain "WEEK SOW" lines must keep giving exactly what the general reader gives, now including those decimals.

Each input form is becoming one row of a single table that holds its name, its values, a line of help, its --utc rule and its reader. The parsing calls now return an optional result that carries both the time and the seconds' decimals, instead of filling a GpsTime out-parameter and returning a bool. The test for the plain week-line shortcut is written against the old shape. It uses InputForm::kGps, kGal and kBds as constexpr enum values. Its General helper passes an epoch reference to ParseEpoch. ExpectSameAsGeneral compares only the nanos of two GpsTime values and labels failures with InputFormName(form). All of that has to move to the table.

In the test I refer to forms by the names a user types: "--gps", "--gal", "--bds", "--date", and "5" for the classic GPS week-and-day code. A small Form(name) helper dereferences the pointer that FindInputForm returns. A null there would mean the test names a form that does not exist, and crashing is an acceptable way to fail in that case. kWeekForms becomes an array of const pointers to rows, not an array of values. The rows are table entries that hold readers and text, so I would rather point at them than copy them, and they are no longer constexpr enumerators. The array is filled during static initialisation by calls to FindInputForm, so the table behind InputForms() must already be usable at that point. I expect that holds if kForms is constant-initialised, but I still need to check it.

The reason to change the test at all is the new contract. The shortcut exists only for speed in batch mode, and its promise is that whenever it takes a line, the general reader takes it too with the same result. Now that the result includes decimals, "the same result" has to cover decimals as well as the nanosecond time. Otherwise the fast path could print "649 481516.5" with a different number of digits than the slow path would. So ExpectSameAsGeneral compares plain->time.nanos and plain->decimals against the general reading, and labels failures with form.name.

I am not keeping an enum next to the table just to make the tests easy to write. The whole point is that the table is the one source of truth, and a parallel enum would bring back the drift this work removes. Looking rows up by name also tests the lookup that getopt, help and batch will rely on.

The edge cases are already in the inputs, and they now matter for decimals. "981 0.000000001" has nine decimals, the top of the [3, 9] range. A plain integer SOW should come out at the floor of 3. The random sweep builds seconds of week with 0 to 12 decimals, so inputs with more than nine digits are included. In those cases either both paths round to the nanosecond and report 9 decimals, or the shortcut declines the line. Both outcomes are acceptable as long as they agree. The negative cases still have to be refused: the date and classic type-5 forms, and the Galileo week 10454 that lands on 2200-01-01, outside the range.

The assertions stay the same. The plain spellings are taken for --gps, every other spelling is left to the general reader, and random lines and random garbage agree between the two paths across all three week forms. The only difference is that agreement now includes the decimals.